Tests that launch the program expecting no database server to answer are not fully isolated. Now that "localhost" is reached through the local installation's socket, the launched program could find a real local server on the developer's machine or in the test run and connect. These tests must reliably see no server.

Today the fixture gives the child process its own XDG_RUNTIME_DIR and writes a parameter file whose kozos, estate and config ports are all 1, so nothing answers over TCP. But connection settings now carry a socket as well as a port. The local server's place comes from OMNAR_DATA_DIR or, failing that, a folder under the user's data directory. The child takes the rest of its environment from QProcessEnvironment::systemEnvironment(), so it probably inherits whichever of these is in effect. That could be a developer's real server, or a scratch server whose fixture set OMNAR_DATA_DIR in this same test process. Through its socket, the child could reach a live server and the port trick would not help.

I point OMNAR_DATA_DIR at a new, empty "server" folder inside the fixture's temporary directory. I give it owner-only permissions, like the per-user folders. Overriding XDG_DATA_HOME instead would not cover an OMNAR_DATA_DIR that is already set, so I set the variable that wins. A test should pin down that the program still reports no server even while a local server runs in the same session.